When a pending delete is settled against S3, the writer removes whatever object currently sits at the key. If someone else has uploaded a new version there since the operation was queued, that newer content is silently destroyed. The same risk applies when a folder move is replayed: a repeated pass could overwrite an object at the destination that the move never put there. Settling should only delete the exact version the operation was made on. When the remote object has changed, it should be kept, the item should appear again with the newer content, and the decision should be logged.

Right now, both deletion paths in `settle`, the plain delete case and the non-prefix branch of the later case, call `client_->deleteObject(*src, stop)` with no condition. They treat a not-found error as success and rethrow everything else. Nothing checks what is stored at the key, so a replayed operation can delete a version it never saw. The moveFolder branch calls `moveEveryObject(*src, *dst, stop)` with nothing describing the expected target, so it cannot tell its own copies from foreign objects at the new key.

I'll put both deletion sites behind one helper, `settleDeletion`. It needs a version to compare against. The operation's `srcEtag` comes first. Older operations probably did not record one, so I fall back to the item row's etag, but only when `row->s3Key` still equals the key. Otherwise the row describes something else. With neither, nothing is known to be safe to delete, so the object is kept. I look up the object first with `objectAt`. If it is gone, there is nothing to do. If its etag matches, I delete it with a `WriteCondition` carrying that etag, so a write that lands between the lookup and the delete makes S3 reject it rather than lose data. A not-found error is still success. A 412 or `PreconditionFailed` falls through to the keep path, and any other error is rethrown.

On the keep path I log a notice with the op id and a private key. When the row is present, I re-read the object and call `applyRemoteChange` with its etag, size and modification date, so the item shows again. Re-reading instead of reusing the first lookup covers the precondition-failure race. For moveFolder I pass a `TargetLook` built from `op.createdAt`. `moveEveryObject` and `TargetLook` need to support this, and the client's `deleteObject` needs the condition overload. Those changes are in other files and still need checking.

Tests should cover these cases: a matching etag deletes the object. A changed etag keeps the object and refreshes the row. A missing object is a no-op. A row whose key differs is ignored. An old op with no etag and no row keeps the object. A 412 from the conditional delete keeps the object.